When the command palette, the section title dialog or the find bar opens, its text field gets the keyboard only one frame late. Whatever is typed in that frame is lost, so a quick "Ctrl+K, g" drops the "g". Keys typed straight after opening should land in the field.

Today each opener calls ImGui::SetKeyboardFocusHere right before its field: the section dialog does it when `appearing`, and bar_field does it when `bar.focus` matches the field. The toolkit only activates the field a frame later. In the frame when the focus is requested, the characters in io.InputQueueCharacters reach no field and are dropped. The palette probably has the same gap, or gets no focus at all. Rather than patching each caller, I'll put a small FocusOnOpen helper in the widgets header. It asks for focus once, when `open` is true. Asking again in later frames would take back a click on another widget. If characters are queued while the field is taking the keyboard by request, the helper keeps them back, empties the queue, and calls request_frame. In the next frame it puts them back at the front of the queue, ahead of that frame's own input.

Each caller keeps its own instance. The dialog and the palette use a static one. The find bar gets a member in FindBarState, probably because more than one bar can exist. In the palette, Escape has to be read before the field, because the field would restore its text from when it was focused. The query is saved and put back after the field runs. Tests should cover a burst of presses and releases typed within one frame into the palette, source and bib fields, and check that the typed text comes through in order.